The two-point figure test and the code that places the figure's two labelled dots no longer match the project's formatter output. The long EXPECT_FALSE checks on the label and rise glyphs are wrapped one way, the Lines instantiation of GrebeTwoPointFigure another way, and the PointAt calls for both dots a third. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and likely trips any formatting check. Bring these spots into the formatter's layout without changing what the test asserts or what the figure draws.

Today the PointsLabelsAndSlopeTriangle test builds its glyph queries inside EXPECT_FALSE with the records chain hung off the open parenthesis, so the designated initialisers sit far to the right. The second label check already uses the broken-after-parenthesis form, so the test mixes two layouts. The suite instantiation aligns its arguments under the macro's opening parenthesis and splits the "Falling" FigureCase across lines. In TwoPointProblemFigure, each PointAt call aligns its option struct under the first argument and puts one field per line. None of this is wrong in behaviour. It simply isn't what the formatter now produces, probably because of the line-length and bin-packing settings it applies.

I'll take the formatter's output rather than hand-tune each call. The EXPECT_FALSE blocks break right after the open parenthesis and indent the run.records() chain. The point-2 glyphs call breaks once more so its initialiser fits. The instantiation breaks after the macro's parenthesis, which lets both FigureCase values sit whole on their own lines, with the comments kept above them. The PointAt calls put the coordinates on one line and the whole option struct on the next. Hand-picking a layout that differs would just be undone by the next formatter run, and that churn is the thing I want to end.

The risk in a pure reflow is changing meaning by accident, so I will check that every token survives. The FigureCase fields must stay in order: "Rising" with {2, 1, -3, 4}, -40, -26, "7", "14", -44, 0, -16, and "Falling" with {-3, 2, -2, 3}, -10, -26, "5", "-15", 0, 27, -40. The Near arguments, the colours 3 and 5, the rise.substr expression and the << c.name suffixes must not change. In the figure code, the radius 8, the ink::emphasis and ink::answer colours, the labels and the shift fields must stay as they are. The comments about label placement must stay next to the code they describe. Other files may have drifted from the formatter the same way and probably deserve the same pass, but I will only touch what the formatter rewrites.

No new test is needed, because nothing observable changes. The existing Rising and Falling cases of GrebeTwoPointFigure should pass unchanged, and the test names from the instantiation's name lambda should stay the same. A clean formatter run over these files, producing no further edits, shows that the layout is settled.